The monitor protocol's reply strings are declared in several test and bench headers and defined separately in the bench and the test sources. The `eventually` polling helper and the effect timeout are also duplicated, with different defaults. A protocol change would have to be made in many places and could drift. I want each of these defined once and shared by the tests and the bench.

Right now the bench subject header declares `hello_reply`, `open_reply` and `quit_reply` as externs, and the bench utility source defines them. That source also has a private `describe_reply` in its anonymous namespace. The IDE-session test header declares the full set, including close and already-closed, and the session source defines them a second time. A third header repeats the externs and declares its own `eventually`, with an 8000 ms `effect_ms`, plus `clock_ms`. The session header uses `effect_timeout_ms` at 5000 ms. So the same JSON text lives in two translation units, and the timeout defaults already disagree.

I'll move the shared declarations into one support header, `support/replies.h`, and have each header include it. In this header that means dropping the three externs and adding the include. The definitions should probably live in one support source linked into both the bench and the test binaries. That shared source still needs to be checked, because otherwise linking will produce duplicate or missing symbols. I still have to decide on a single effect timeout, since the two headers disagree. Tests should still match the exact reply text, newlines included, through `reply_expect`.